Several sources in the project are wrapped inconsistently. Some lines run past the width the rest of the code keeps, and others break earlier than they need to. The code should be rewrapped to one consistent width, with no change in behaviour, so that formatter runs and reviews stay free of layout noise.

In this file, two expressions are wrapped at a narrower width than the surrounding code seems to use. One is the masking expression in BoolFunction::small_table, which splits its ternary mask across two lines. The other is the character test in ExprParser::name_char, which breaks before `c == '_'`. Both can be reflowed the way the project's formatter would lay them out at the wider column limit. The same width mismatch shows up in the tests and the Python binding, where some lines overflow and some break early, so the fix belongs across files and not just here.

I change only whitespace and line breaks. The mask `rows >= 32 ? 0xffffffffu : ((1u << rows) - 1)` and the set of accepted name characters stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check with the project's style file probably should report these files as clean afterwards. I should check that the style file's column limit matches the new wrapping.